The combo-box description type is named `ComboSpec`. That name says nothing about what the type is: an ordered list of choices with their codes, the refusal message and the reset text. A name that says it is a list of combo choices is wanted, used the same way by the combo helpers, the study and drawing condition code, the dialog and the tests, so readers understand it at a glance.

`ComboSpec` holds four things: `items` (UTF-8, in order), `codes` (one per item), the `message` shown when the text is no item, and `reset`. `ComboTextOfCode` walks items and codes in parallel up to the shorter length. It returns the item whose code matches, or the last item if none does. `ComboCodeOfText` does the reverse and falls back to the last code, or to 0 when there are no codes. The behaviour is fine; the trouble is the word "spec", which reads as a vague specification. I rename the type `ComboList` and rename parameters and locals from `spec` to `comboList` to match. The accessors become `StudyComboList` and `LegendComboList`. I also rename the static vector in the study accessor.

I am deliberately not changing any logic, including the fallback to the last item or code. This is a pure rename, so every user has to follow: the header's inline `ComboExit` overload, `MakeCombos`, the study and drawing show/apply functions, the `TFrm_EnvKe` dialog, and the tests. The existing exit-rule and code/text mapping tests should pass unchanged under the new names. The rest of the project still needs a search for any remaining `ComboSpec` or `StudyComboSpec`.